When the host tempo takes over, or note delays are refitted to the bar span, the note-synced taps compute their delay in samples and their millisecond readout with different arithmetic from the other retiming paths. A tap can therefore land a sample away from the same note value set another way, and readouts can disagree between paths and between builds. Also, if a tempo change makes a tap too short for post-feedback while that tap's post-feedback amount is non-zero, nothing reports it. Tempo-driven retiming should give the same samples and readouts as every other path and flag this case.

Today `takeOverHostTempo` accepts a bpm only inside the host tempo range. It stores the tempo in the working set and in the program, redoes the bar arithmetic, and recomputes each tap's delay from its note units through a local `noteDelay` helper, which multiplies in double precision. It then limits the zoom to the bars in the buffer and, when LFO sync is on, reapplies the LFO tempo rule. `fitNoteDelays` steps each tap's units down until its delay fits inside `barSpanSamples`, using the same double helper. It works out the milliseconds in double with a +0.5 round, stores the value and fraction, and writes the value to the program.

The problem is that the engine already converts samples to note units in single precision, and the tempo file states single precision as the rule so that the builds agree sample for sample. This file, and `retimeTapFromNoteUnits` alongside it, still form the units-times-unit product and the ms quotient in double. So the same note units can give a different sample count or ms depending on which path retimed the tap. I am replacing the local helper and the inline ms formula with shared single-precision conversions in the tempo code, and the tap-state code will call the same ones. I prefer this to keeping a fixed local copy: one definition means the host-tempo path, the refit path and the resume path cannot drift apart again. For ms, the sample count times 1000 is formed as a 64-bit integer before the float division. This probably keeps large delays from overflowing the integer multiply.

While refitting, I also want to catch a tap that the new tempo shortens below the shortest delay usable with post-feedback. It is only worth reporting when that tap's post-feedback amount in the working set is non-zero. The check uses the tap's stored delay value, after the shortening loop has run, with a strict less-than against that threshold, and it goes out through a new hook on `BlockHooks`. That hook and the threshold constant have to exist elsewhere, and the host side still needs a look for how the warning is shown. The parameter names used here now come from the shared parameter index header, so the tempo, LFO frequency-mod and delay-time indices change to its names.

Edge cases: units stay at or above 0, so the shortening loop still ends at a delay of 0. A zero note unit gives 0 samples. The bpm guard and the order of the steps in `takeOverHostTempo` stay as they are. The warning must not fire for a short tap whose post-feedback amount is zero.

Tests should pin down a few things. A host tempo change should give the same samples and ms as `retimeTapFromNoteUnits` for the same units at several rates. The ms readout should be rounded the same way everywhere. The post-feedback hook should fire exactly when the value falls below the threshold with a non-zero amount. The time-mode resume tests should show that a suspend and resume keeps samples, fraction and ms unchanged.